When a new page opens from the start screen, the first press in the new window can be swallowed even though no click opened it. This happens when the page is chosen from the keyboard, from a tile tap, or through an assistive tool. Only the second half of a real double-click should be absorbed. Otherwise the child's first deliberate press goes missing.

Right now ShellController::newDocument always calls GestureGuard::guard with QApplication::doubleClickInterval() and QCursor::pos(). It treats wherever the pointer happens to rest as the place of a click, even when no click caused the window change. So a keyboard-chosen page still swallows the next press near the cursor. The fix is to know whether the pointer actually let go recently, and where. An application-wide event filter that records the global position and an elapsed timer on every MouseButtonRelease gives exactly that. It never consumes events, and it removes itself on destruction. I add it as a member ReleaseWatch of the controller. When it reports a release within the double-click interval, I guard at that release's position instead of the cursor's. When it reports nothing, I guard nothing. QCursor is then no longer needed.

The query returns nothing before any release has happened, when the timer is still invalid. It also returns nothing once more than the given milliseconds have passed. A test should pin three things. First, there is no result before any click. Second, a click yields its mapped global point. Third, after waiting longer than a short window, the same query returns nothing.